When the calendar colors dialog is taller than the work area and gets shortened, the frame shows a vertical scroll bar. That scroll bar eats into the width and brings a horizontal scroll bar too. The color frame should fit its width instead, so only vertical scrolling remains.

Right now TXCalendarColorsFre lays out FGroup and FColorPicker at their designed widths in InitFrame and never revisits them. When the dialog is cut down to the work area and the frame grows a vertical scroll bar, the client gets narrower. The fixed-width group then overflows, and a sideways scroll bar appears. I'll override FrameResized, call inherited, and then run a FitWidth helper. FitWidth shrinks the picker to the room left after the group's left offset on both sides, the picker's left and the designed right margin. The picker is clamped between half its designed width and its full designed width, and the group is sized around it.

I'd rather narrow the picker than rescale every control, because the picker is the one control that can give up width without harm. Resizing can re-enter FrameResized, so an FFitting guard prevents recursion. I run the fit twice, because narrowing may itself hide or show the scroll bar. I bail out on a null group or picker, and when Room is not positive. A test should pin down that a narrowed frame gets no horizontal scroll bar and that the picker never drops below its least width.